From Python, every keyword of a support-file record is exposed only as a read-only property. The record can be read, but a script cannot correct a field before writing the record back out, for example fixing an image ID, a gain or a grid name, or changing the sensor type. Fields that have setters on the C++ record should also be assignable from Python, with the same representation the getters return. Dates should accept an aware datetime or Unix seconds, enumerations their file words, and multi-number fields a sequence of the right length. Wrong types or lengths should fail with a clear Python error.

Right now `bindSupport` walks `keywordNames()`, skips `image_level`, and registers each name with `def_property_readonly`, using a getter that calls `field(r, name)`. Nothing on the Python side writes anything, even though `SupportFile` has setters for most of these fields: `setImageID`, `setGain`, `setRectificationTerms` and so on. The class docstring calls the properties read-only, which is true, but it is the limitation this task is about.

A generic setter that reverses `field` is not an option. `field` dispatches on a keyword kind and reads through some visitor, and the setters differ in name and arity. Triples go through `setGroundBias(x, y, z)`, and the elevation range through `setElevationRange(min, max)`. So I'll build a table from property name to a setter function that takes the record and a `py::handle`. Names without an entry stay read-only, and names with an entry become `def_property`. An explicit list also keeps the settable set deliberate: only fields I have checked against a real setter get one, and everything else keeps its current behaviour.

Conversion needs a few helpers. For strings I check `py::isinstance<py::str>` explicitly, because I want a `TypeError` for anything that isn't one. Fixed-length number groups go through a template on N that rejects str and bytes up front, since pybind's vector cast would otherwise refuse them with a cast error rather than a `TypeError`. It then casts to `std::vector<double>` and raises `ValueError` when the size isn't N. Dates mirror the getter, which returns aware UTC datetimes: anything with a `timestamp` attribute is converted through it, and anything else is cast as Unix seconds into `std::int64_t`. Enumerations are set by their file word, matching against `SupportFile::keyword` for each value below a count. The counts I pass are 3 for SensorType, 4 for ViewOfLine, 7 for RadiometricProperty and 4 for CorrectionType. Those have to match the real enumerator counts in the header, and I still need to check that, because a wrong count either rejects a valid word or reads past the end. An unknown word raises `ValueError` naming the word.

Edge cases. Scalars use plain `cast<int>`, `cast<double>` and `cast<bool>`, so pybind's usual conversion rules apply and a failure comes out as a cast error. `units` maps to `setUnit`, `quality` to `setImageQuality`, `zone` to `setProjectionZone`, `level_0_gsd` to `setL0GSD` and `level_0_name` to `setL0ImageName`. Each of those property names has to match a string that `keywordNames()` actually yields, or the entry silently never attaches, so I need to confirm every key against that list. The table is a function-local static map, so it is built once, and each property captures a copy of its `std::function`.

Outside the registration loop, the class docstring changes to say the properties are settable where a setter exists and to describe the accepted forms. The per-property doc gets a "(settable)" marker. I'm adding `<functional>` and `<map>` for the table. Any Python type stubs or docs listing these properties probably need updating too.

Tests should round-trip each settable property: assign a value, read it back through the getter, and check it matches, including triples as tuples. They should check that `photo_date` accepts both a UTC datetime and an int and reads back as the same instant, and that enum words round-trip. They should pin down the errors as well: `TypeError` for a non-str on text fields and for a str on number groups, `ValueError` for the wrong count or an unknown word. Assigning to a field without a setter should still raise `AttributeError`. Ideally a test also writes the modified record and re-reads it.